When a paste is started from the library window (Insert) or the compare window (Take this), its refusal, reuse question and loss warning come up over the document's child window instead of the window the user is working in. They should appear over the window that asked.

Today TFormMDIChild::PasteFragment and CommitPaste pass `this` as the parent to every C_MessageBox::Show: the reuse question, the refusal error and the loss preview. That suits a paste from the clipboard inside the child window. TLibraryForm::InsertSelected and TCompareForm::TakeDifference also call into these methods, though, and then the boxes are parented to the child window rather than the library or compare form the user clicked in. Depending on how the windows stack, the question can open away from where the user is looking, or behind that form.

I'll give both methods a trailing QWidget* asking that defaults to nullptr and falls back to `this`. That keeps the clipboard caller and any other existing callers unchanged. PasteFragment passes its asking window on to CommitPaste, so all three boxes share one parent. The library form and the compare form pass `this`. A test should check that a refused take from the compare window still returns false and leaves the configuration unchanged.